When the app quits, a Google sign-in can still be waiting for the browser or still exchanging its code. It is only ended when the object is destroyed, and by then the event loop may no longer run. The app should end any sign-in at quit time, as cancelled and quietly. After that, a late redirect must not be accepted, and a new attempt must end at once without opening the browser.

Today, apart from cancel() for a sign-in that waits for the browser, the only place a sign-in is wound down is ~GoogleSignIn. It sets m_closing, calls resume with a cancelled failure, and then deals with the pending exchanges in m_exchanges. The instance is parented to QCoreApplication, so that runs very late. AppController::stop is where everything else is ended, so it needs a way to reach the singleton. The singleton lives as a function-local static inside instance(), and calling instance() would create a sign-in just to stop it. I'll move the QPointer into a shared file-local accessor that both instance() and a new existingInstance() use. existingInstance() returns null when no sign-in was ever made.

The teardown body becomes a public stop(), and the destructor calls it. stop() returns early when m_closing is already set, so repeated calls and the later destructor do nothing. I'm relying on m_closing already making handle() reject redirects and making new attempts fail at once. I still need to check that this holds for idToken(). The test should cover two starting states: waiting for the browser, and a hung code exchange. After stop(), the attempt must already be cancelled and the redirect refused. A later attempt must be cancelled with the browser opened only once. A second stop() must add no requests, and nothing new may be logged.